A reference date argument shorter than the full ten-character day.month.year form gets its year read from the wrong place, so a valid date can be rejected or mis-dated. Whenever the text still ends in a four-digit year, that year should be found.

Right now ReferenceTime reads day, month and year at fixed offsets: day from Field(text, 0, 2), month from Field(text, 3, 2), and year from Field(text, 6, 4). That is correct only when the text is a full ten-character date. If the argument comes in shorter, offset 6 no longer lands on the year. The digits read there are then probably partial or misaligned, and either the kFirstYear/kLastYear range check rejects the date or a wrong year goes through.

My fix is to cap the text at its first ten characters and read the year as the last four characters of that slice. If the slice is four characters or fewer, I read from position 0. For any text of ten or more characters the offset is still 6, so whole dates and text with trailing characters beyond ten behave as before. I am leaving the day and month reads alone, though short forms probably need a look there as well. Tests should pin down several cases: a full date stays unchanged, text longer than ten characters still takes the year from 6..9, a shorter date yields the trailing four digits as the year, and a very short string does not crash.